The computer's move choice can only be driven through a full GameView, although all it uses from the view is a random number. This makes the choice logic awkward to test or reuse without building a whole view. It should depend on a source of chance alone.

Today choose_computer_move takes a GameView& and passes it on to RandomPick::draw. draw only calls view.random() to feed random_cell. Nothing else in the choice touches the view: it does not paint, yield or read the time. Still, anyone calling it, a test included, has to supply a complete GameView. I want a small RandomSource interface that holds just random(). Both functions should take a RandomSource& named chance. GameView should derive from it, so callers that now pass a view still compile unchanged. The other route would be to pass a bare function or a double generator, but an interface matches how the view already supplies chance. It also keeps the single-generator rule in one place.

I also need to move the random() declaration out of GameView and swap the game_view.h includes for random_source.h. The comment on choose_computer_move should stop saying "from the view". A test should pin down that a scripted RandomSource yields the same deterministic picks as before. That includes draw re-drawing on cells that are not allowed, and the first card staying excluded from the second pick.